Downloading a large update into memory uses far more memory than the release itself. The buffer is copied into ever larger allocations as chunks arrive, so a 100 MB release can push peak resident memory well past its size. Peak memory should stay close to the release size, around 1.3 times at most.

Right now download_update collects chunks into a std::vector<uint8_t> named bytes. In the head callback it records content_length through parse_content_length and accepts only a 2xx status, and the vector grows on each append. Growing it means reallocating and copying, so at some point the old and new buffers both exist, and the peak goes well past the body size. When the server sends a Content-Length, I can reserve that size in the head callback before any chunk arrives. The body is then written into one buffer with no copying. The value comes from the server, so I will cap the reservation at 1 GiB. A larger or absurd length then only means no reservation, not a huge allocation. It should not change whether the download succeeds.

Chunked responses have no length, so they still grow the normal way. That case is fine to leave alone. The memory benchmark downloads a 100 MB file both with a length and chunked, and reports the added peak as a multiple of the release size. For tests, I should pin down that a download with an announced length still returns the exact bytes. I also need to check that a length above the cap, or one that is wrong, still completes without error.